`parlex2 find` should still find the instruments on the subnet when this computer's own host name does not resolve, for example a name that no hosts file or name server knows. Discovery should not depend on that lookup, because such names are common.

Discovery probably learns this computer's own addresses, and so which subnet to probe, by looking up its host name. When that name is not in any hosts file or name server, the lookup fails. `find` then seems to find nothing or to fail, even though an instrument answers on the subnet. The fix I have in mind is to take the local addresses from the network interfaces themselves rather than from name resolution. Before settling on that, I still need to look at where discovery builds its list of local addresses.

To pin this down, I add a case to the DiscoveryNetns fixture. It starts a simulated instrument with `--tcp` on 10.77.0.1:10001. It then runs `find` under `unshare --uts` with a fresh host name that includes the pid, so nothing can know it. The command execs `ip netns exec` into the client namespace and drops stderr. The test expects exit status 0 and exactly the instrument lines that the subnet produces: two identical lines, `10.77.0.1\tVeltmark,VXM66,10472,2.15`. The new UTS namespace keeps the host's own name unchanged, and it needs the same privileges the namespace fixture already relies on.